Tab and Shift+Tab can only be worked out for the window's fixed order of Ids. The page can also be shown as a column, whose focus order differs and includes buttons the page adds of its own. Tab must follow the order of whichever arrangement is shown.

Today NextInChain(Id, bool) looks up `from` in kFocusChain, the window's Tab order, and wraps around. For a control outside the chain it returns the first control, or the last when going backwards. FocusChain(Arrangement) already builds a vector of Targets for either arrangement, but nothing steps through it. So in the column, Tab cannot reach the page's own buttons, and it does not follow the column's order. I'll add an overload that takes the arrangement and a Target. It walks FocusChain(arrangement) with the same wrap-around and the same fallback. I keep the Id form as a thin wrapper that asks for Arrangement::Window and std::get<Id>s the result, so existing callers stay unchanged.

That std::get is only correct if the window chain holds Ids alone. It probably does, since it matches kFocusChain, but I should confirm it. The header needs the new declaration, with a note that the Id form is the window's. Tests should check, for both arrangements, wrap-around at each end, stepping forwards and backwards through an own button in the column, and the first/last fallback for a target outside the chain.